Running the panel with "-demo" is meant to work without hardware and without touching the machine, but it does not fully do so. The simulated USB device handles HID, control devices, wave input and the device list. The audio service and the registry, however, are still the real ones. Switching "listen" on the demo microphone can therefore restart the real Windows audio service and write the real capture endpoints' registry values. A demo must leave the real audio service and registry completely alone. The tests must catch any regression where they are touched.

Today DemoDevice::Ports takes the system's platform and swaps in only the device-facing ports: device list, HID, control devices, audio endpoints, mixer and wave input. Everything else passes through from the real machine, including the service manager and the registry. The listen switch goes through device::ApplyListenToDevice. That path writes the capture endpoint's listen value and restarts the audio service, so in demo mode both calls land on the real system. That is the defect.

The fix belongs inside DemoDevice rather than in the listen code. DemoDevice will own a SimRegistry and a SimServices and hand them out from Ports, so the demo is isolated in one place. The alternative is to check a "demo" flag around each registry and service call in the audio code. That spreads the concern and is easy to miss the next time someone adds a call. The panel's only registry use is probably the capture endpoints' listen values, so simulating the whole registry costs nothing for the rest of the panel. Files, profile, environment, crypto, system, shell and resources stay real, which is what the header comment will say.

The simulated audio side needs its own handle space and clock. I give it its own SimHandles starting at 0x100000, so its handles cannot collide with ones the real machine issues, plus its own SimSystem clock and a SimWow64 for the registry views. I also expose Services(), Registry() and the endpoint properties key, so tests can inspect what the demo wrote.

The existing DemoDevice test sits in the main form test file. That file is about TAudioMainForm, and the demo now needs more testing than it has room for. I move that test into a dedicated demo test file, unchanged in what it checks: ports wiring, the hardware ID in the device list, the unplug behaviour and WantsDemo. Beside it I add the important new test. It builds a platform whose services and registry are StrictMock objects, so any call fails. It creates the main form in demo mode with the demo vendor and product IDs, then applies listen and expects kRestartDone. That shows the restart happened only in the simulated services. Moving the test lets the main form test file drop its includes of device_id_group.h, demo_device.h and text.h.

While in the main form tests, I also tighten the device-change test. Currently it checks one event value, 0x8000, returns 1, and it also checks kWimData returns 0. What matters about the message map for WM_DEVICECHANGE is that every request is granted. That includes the query-to-remove event, 0x8001, which must be answered TRUE so the system is not blocked. I will loop over several events (0x8001, 0x8000, 0x8004, 0x0007) and report the failing event value. I drop the kWimData assertion here. The filled-capture-buffer test probably covers wave data more meaningfully, but I should confirm that before relying on it.

The tests should pin down three things. A demo never calls the real services or registry, even on the full listen path through the form. The demo still reports a completed restart. Every device-change event the form receives returns 1.